A hosted service's WebSocket side channel can only run on a listener of its own, with its own port. Services should also be able to take WebSocket connections under their own path on the service host's existing HTTP listener. That way one address and port serves both the operation calls and the side channel.

Today installRoutes registers only the plain HTTP routes, base plus "/<arg>/<arg>", on the QHttpServer. A WebSocket upgrade request reaching the host gets no special handling, so it never turns into a socket a service could use. Qt's QHttpServer supports this: a route with WebSocketUpgradeRule whose handler leaves the responder unanswered tells Qt to finish the upgrade. Qt then emits newWebSocketConnection, and the pending sockets can be taken with nextPendingWebSocketConnection. I register one such catch-all route at "/" and drain every pending connection each time the signal fires.

Routing by path should not happen here. The host only knows that some tWSS has bound a path through bindWebSocketPath. So each released QWebSocket is parented to the http server, which keeps it from leaking if nobody claims it, and passed to handOverWebSocket from wsbinding.h. That function matches the path and moves the socket to the server's thread, or closes it if no server is bound there. A test should show that a tWSS with useBinding reaches the service config's WSEvent on the main thread over the host's port. It should also check that an unbound path does not answer.